Opening a document empties the lower (converted-text) pane, but its encoding setting may not start over with it and can carry over from before. After Open, the lower pane should be back to CP932 while the upper pane takes the opened file's encoding, and New should reset both.

The existing check for New asserts that both `state_.topEncoding` and `state_.bottomEncoding` end up as `TextEncoding::Cp932`. By that point the lower pane may already be CP932, so the check probably proves little about an actual reset. Opening a file is not covered at all. An empty lower pane that keeps an old encoding is misleading, because the next conversion or save would silently use it. The open handler in the window code probably needs to set the lower pane's encoding back to CP932 when it clears that pane, just as New does. The upper encoding still comes from the file that was read. I still need to look at how New performs its reset, so that Open can share it.

In the test, I open memo.txt through `dialogs_.expectOpenFile` and assert that the top is `Utf16Le` and the bottom is `Cp932`. This relies on memo.txt probably having been saved as UTF-16 LE earlier in the test, which I should confirm. To make the New check meaningful, I first give the lower pane focus and choose `mnuFileEncodingUtf16Be`. I assert that the choice took effect, and only then run New and expect CP932 on both panes.